A reminder's steps (show text, run the action, send the mail, play the sound) report failure by throwing an exception. Each step in the run therefore sits inside an exception guard, and a test can only see that something was thrown. It cannot check what was said. I want each of these steps to return success or a failure that carries a message for the user and a detail for the log. Callers and tests can then read the exact text. A failed step must still be logged, must not stop the steps after it, and must not keep the reminder from completing.

Today `runSteps` wraps `ShowText`, `DoAction`, `SendMail` and `PlaySoundFile` each in `core::runGuarded`. Inside those methods every failure is a `throw core::Error(...)`: Pellory failing to start, no sticker hook, a program or document that won't open, a failed print, a failed power-off. The mail path works the same way. `reminderMailMessage` throws when the password can't be decoded, and the header checks throw on line breaks or angle brackets. The only contract a caller has is "it may throw", and the mail tests are limited to `EXPECT_THROW(r.SendMail(), core::Error)`.

The project already has `core::Result` and a failure type with `message` and `detail`. `decodeMailPassword` returns one, and today that result is turned back into an exception. So I want `core::Result<>` to run through the whole step chain. `ShowText`, `DoAction`, `SendMail` and `PlaySoundFile` will return it. Every former throw becomes a returned failure, and every bare `return` becomes `return {}`. `DoAction` needs a trailing `return {}` after the switch so that every path yields a value. For these locally built failures I'll use the same text for message and detail with a small local helper. The mail code builds its failures separately, and the tests expect the same equality there. `SendMail` first builds the message as a `Result<MailMessage>` and passes its error straight through. Otherwise it returns whatever `reminderServices().sendMail` returns. `PlaySoundFile` likewise returns the result of `playSound`, so those service members must now yield a result. I still need to check their declarations and every place that replaces them. The test fixture's `sendMail` lambda, for one, has to return `sendMailMessage`'s value.

In `runSteps`, a failed step goes to `core::writeLog` and the next step still runs, which matches what the guard probably gave us before. I'll keep `core::runGuarded` around `ShowText` only. Its sticker hook is the program's window code, which can still throw, and anything it throws should be logged too. The others now report through their return value. Wrapping them anyway would hide the change in contract. `RunScript` does nothing and stays `void`.

The mail module has to follow. `refuseLineBreak` and `checkAddress` return results, and `mailMessageText` returns `Result<QByteArray>`. There the field checks are collected and the first failure is returned. `reminderMailMessage` returns `Result<MailMessage>`. The header comments change from "throws core::Error" to "fails", and the `core/Error.h` includes go away where nothing else uses them.

There are a few edge cases. An empty `ActionFile` is still a plain success, not a failure. So is a missing or non-file `SoundFile`. The `atCloseProgram` branch ignores whatever `closeProgram` does and reports success, as it effectively did before. A password that won't decode must now reach the caller of `SendMail` as a failure rather than an exception. The failure should keep the message and detail that `decodeMailPassword` produced.

The tests should assert on values. For each bad field (subject, recipient, bare line feed, server, an angle bracket in the recipient, and a blank server) `SendMail` returns a failure. Its message is the exact expected sentence, and its detail equals the message. The non-ASCII subject case should assert that `SendMail` succeeds. `reminderMailMessage` should be checked as a successful result before its fields are read. After each failure, `Run()` on a once-only reminder must still leave it `Completed`, which shows the failure was logged and did not abort the run.